Users' SOFA files are parsed in a forked child of the host process. Forking a multithreaded host is fragile: any lock or library state held by another thread at that moment is inherited broken. Parsing should instead run in a separate reader program, started fresh. It should also be cancellable when an instance goes away, and should report clearly when the reader is missing.

Today the HRIR design code registers a pthread_atfork handler. The prepare hook takes plannerMutex, and both the parent and child hooks release it. The reason is that a child forked while another thread is inside FFTW's planner would otherwise inherit the lock held and the planner half-changed, and SOFA files are read in such a forked child. That handler exists only because of the fork. Once SOFA parsing moves to a separately run flyvane-sofa-reader, no child runs our code from a forked copy of the host's memory, so there is no inherited state to protect. A fresh process starts with its own FFTW state.

So I remove the atfork registration and the pthread include, and keep plannerLock as the in-process guard for the planner. Callers and tests change with it. The isolated reader takes a reader path and a cancellation. Tests should pin down several things. A missing reader gives its message. A cancel ends a read at once and leaves no process behind. Concurrent readers hold only their own standard streams.